The modulator's audio block reads its ten parameters one at a time, and each read looks up the current program again. If the UI thread switches programs while a block is reading them, that block can run with some values from the old program and some from the new one. Every block should use the values of one program only. A switch should take effect cleanly at a block start.

Today render calls value(index) for kSpeed, kMixLevel, kOutputLevel, kMonoStereo, kPitch, kDepth, kWaveForm, kSync and kEnableSpeed. Each call loads currentProgram afresh and then indexes values[program][index]. The comment says every parameter is read once at the block start, but nothing ties the reads to one program. A selectProgram on the UI thread between two of those loads gives a mixed set. The fix is to load currentProgram once per block, hold a reference to that program's row of atomics, and read every field from it. I name the row type ProgramValues and add currentValues() and a static valueOf(program, index). value() stays, built on top of them, for single reads. I don't use a lock or copy a snapshot. The values are already per-program atomics, so pinning the row is enough and keeps the audio thread lock-free.

A related problem sits in selectProgram. It calls applyParam for each index, which writes a copy back into the program it just read. An automation write landing in between would be overwritten. Through a new tellEditor helper, the switch should only notify the editor, in kSelectOrder, and store nothing. applyParam should use the same helper. Tests should check that a switch still reports ten values in the editor's order, that edited values are reported, and that no host automate requests are made.